A firmware package's vif member holds four 32-bit values: the vgf, vtf and s19 byte sums and the vgf address. Today, when the member is shorter than those 16 bytes, the missing values are read as 0. An empty or zero-filled vif therefore "matches" members whose byte sum is zero, and such a package can pass the sum check when it should be refused. The package should be rejected whenever its vif cannot be read or is too short to hold all four values. Tests should show where that boundary lies.

Today `PackageValueAt` returns a plain `uint32_t`. When `vif.size() < offset + 4` it returns 0. Callers, including the current test, load the vif stream with `LoadZIP` and read the values at offsets 0, 4, 8 and 12 themselves. The test even asserts that reading at offset 14 gives 0 "beyond the member". So a missing value and a real zero look the same. The first three values are byte sums that get compared against a member, so a truncated or empty index is quietly turned into "expect sum 0". A member of all zero bytes, or an empty one, would then pass `ReadCheckedMember`.

The bound check has a second weakness. `offset + 4` can wrap around for a huge offset, so a value near `SIZE_MAX` could slip past the size test. I'll write the check as `offset > vif.size() || vif.size() - offset < 4`, which cannot overflow. I'll also return `std::optional<uint32_t>` so that "absent" is a separate state from zero.

Keeping the sentinel and having callers check `vif.size() >= 16` first would be possible, but every caller would have to remember to do it. Instead I'll add `ReadPackageIndex(reader, packagePath)`. It loads the vif member, reads all four values, and returns a `PackageIndex` struct (`vgfSum`, `vtfSum`, `s19Sum`, `vgfAddress`), or nothing if the member cannot be loaded or any value is missing. The 16-byte rule then lives in one place, and the header comment explains why a short member is refused and not zero-filled. `PackageValueAt` stays public because it is useful and testable by itself. Other callers of `PackageValueAt` in the project probably need a look, since the return type changes and they must now handle the empty case.

The edge cases are a vif of length 0, 4 and 15, which must be refused, and lengths 16 and 20, which must be accepted; extra trailing bytes are ignored. A missing package file must also give nothing. For `PackageValueAt` itself, a four-byte string read at offset 0 gives the little-endian value, offset 1 is refused because only 3 bytes remain, and `SIZE_MAX - 1` is refused without wrapping.

In the test fixture, the `Package` helper currently takes a replacement vgf payload and derives the vif from it. What the new tests need is a way to supply the vif bytes directly, including zero-filled strings of chosen lengths. So I'll change the second parameter to an optional vif, defaulting to the real sums and the 0x4000 address, and always write the real vgf. I also need `<optional>` and `<cstdint>` for `SIZE_MAX`. While touching the helper I'll break the chained `AddFile` calls onto separate lines.

The existing happy-path test should switch to `ReadPackageIndex` and check `vgfAddress` against 0x4000. It should also still check that each member reads back through `ReadCheckedMember` with its sum from the index and that no message boxes appear. The offset-14 "returns 0" assertion has to go, because it pins exactly the behaviour I'm removing. A new test loops over the lengths 0, 4, 15, 16 and 20 with `SCOPED_TRACE` and expects an index only when the length is at least 16. It then checks the direct `PackageValueAt` cases and the missing-file case.